Every child window of the main window has to be wired in by hand, and again in each frame. Today that means an accessor and an "is it open" check on the frame interface, a pointer slot, and a branch in closeChild, all repeated in the real main window and in the test frame. Adding a child window should not mean editing every frame. The interface should offer a general way to open a child window by its class, find it, and close it. The test frame should still count how many times each kind of window was made and loaded.

At present the frame interface declares agenda(), compteur(), isAgendaOpen() and isCompteurOpen(), plus a pure virtual closeChild. The test HostFrame keeps QPointer<calling::Agenda> and QPointer<calling::Calvora> slots. Each accessor creates its window on &host, bumps agendaLoads or compteurLoads, loads it and shows it. closeChild compares the pointer against each slot before deleteLater. Menu has the same structure through its openChild template. Each new window means work in both frames. I will move the bookkeeping into common: a map from type_index to QPointer<ChildWindow>, a template open<Window>() and opened<Window>(), and a non-virtual closeChild. The frames then only implement adoptChild, which places the window before its load, and discardChild.

For HostFrame, adoptChild reparents the window to &host and counts it in a QMap<std::type_index, int> keyed by typeid(*child). A loads<Window>() template replaces the two counters, so tests read loads<calling::Agenda>(). discardChild hides the window and calls deleteLater. deleteChildren can no longer name slots, so it deletes the host's direct ChildWindow children, probably still including ones that closed but are not yet deleted. Menu's existing comment says the slot is set before the load so a window its load opens or uses finds this one open. I still need to confirm the shared openChild keeps that ordering. Tests should check that a second open does not reload, and that opening after a close makes the window again and increases the count.